The reader engine's call that starts a full logger download is named readAlarm, which says nothing about what it does: it reads the logger's whole page plan stretch by stretch. Callers, tests and comments read misleadingly. The call should be named after what it does, download(), throughout.

Today every caller starts a download with engine.readAlarm(). That includes the USB download helper and the network test where the adapter goes silent, and both run it from the onThermochronConnected handler. The name probably comes from an older meaning. The engine header's own comment already says the method downloads the logger's page plan. I am renaming it to download() rather than adding a wrapper, so that only one name exists and the old one cannot creep back in. A neighbouring name, writeStatusBuf, gets the same treatment and becomes registerPage1ToWrite in the image struct and the event comment.

Behaviour should not change. In this file the handlers still call the method once per connection. In the silence test the rig is still silenced before the call when the timing is AfterTheReaderWasFound. Every other call site has to follow: the CLI download, the benches, the engine, serial and program tests, and the comments describing cpu_ms and bus_ms. The existing tests already pin the behaviour. Completion, progress and the end reasons should all read the same after the rename.